The main window shows local circumstances for one chosen place. It gives no way to see which towns actually see the prepared eclipse. Users want a list of those towns. It should sit alongside the place dock, be switchable from the Options menu, and follow each newly prepared eclipse in the current interface language. Picking a town from the list should make it the observer's place. This matters because today the only way to find a good viewing spot is to try places one at a time.

BuildPlaceDock currently creates only the place dock. It connects the session's prepared signal so that ShowLocalFor updates that dock, and then restores the observer. I want a second dock holding a towns panel, tabbed behind the place dock with tabifyDockWidget. The place dock stays raised, so the default view does not change. Using a dock rather than a dialog like the visible-eclipses one means the list can stay open and refresh as eclipses change. The panel needs the shared worker pool through setWorkers, probably because it computes visibility for many towns off the main thread. Its townChosen signal goes straight to ObserverModel::choose, so choosing a town behaves exactly like choosing a place.

On every prepared signal I update the dock title and the panel language from UiLanguage(). Then I hand the panel the selected index, elements, deltaT and universal time. The dock is built with the English title, as the place dock's menu item is. The dock needs an object name so saveState can restore it. I create it before observer_->restore(), in case restore triggers a preparation.

Other places must change too. The header needs the two new members and a forward declaration. Options gets the new dock's toggle action. LeastWidthWithDocks and ArrangeDocks have to treat townsDock_ like the legend and place docks, or the narrow layout will ignore it. Tests should check that a town choice reaches the observer. They should also check the panel's visibility against Swiss Ephemeris local answers, which is probably why that helper is moving into a shared test support file.